The helper that computes the modulus of an FFT output value is named SpectrumMagnitude, which sounds like a whole spectrum-level quantity rather than the magnitude of one Fourier coefficient. It should be renamed to FourierMagnitude, along with its header, and every caller, the benchmark, and tests should use the new name.

The inline function takes the real and imaginary parts of a single complex value and returns its float modulus. It is written to give the same bits as the runtime's hypot, with values near a rounding halfway point, or outside the normal float range, handed to the runtime's own function. The name SpectrumMagnitude reads as if it described the amplitude spectrum image that BuildSpectrumImage produces, so I am renaming the helper and its header to FourierMagnitude. Only the name changes. The body and the comment on rounding stay as they are.

In this benchmark that means updating the include, the call inside the measured loop, and the printed label so that the timing output matches the function's name. BuildSpectrumImage and the AmplitudeSpectrum test also need their includes and calls switched. The existing bit-equality test against std::abs of std::complex already pins down the behaviour, so no new test is needed. It only has to build and pass under the new name. I should still search for any other users of the old header that need updating.